The comments above the directory-history index helpers are in the wrong order. A block that describes step one of the walk and the write-back of a changed index sits above the helper that only opens an index. Readers get the wrong description. Each function's comment should describe that function.

Right now OpenHistoryIndex has two comment blocks stacked above it. The first describes step one of the directory history, a walk over `map` that descends only where History counterparts exist, and also how a changed index gets written back into the batch. The second, the one that actually fits, says an index is opened as the batch leaves it, with unflushed rewrites. CloseHistoryIndex has no comment at all, yet it is the function that writes back into the batch when there is one.

I'll move that block from above OpenHistoryIndex to above CloseHistoryIndex. The step-one walk paragraph probably belongs to the walk function itself rather than to CloseHistoryIndex. It still needs a look whether it should go there instead, but the write-back sentence clearly fits CloseHistoryIndex. This is comments only, so no behaviour changes and no test is affected.